The selection dialog's card view reads every field of every record, and only text fields skip building a value: numbers, reals and Nulls from the embedded SQLite database still go through a full value read for each cell. Whole numbers, reals and Nulls should also be read as SQLite holds them, for a card with many fields. The result must be exactly what the normal value read gives, including the 32-bit limit for whole numbers and fifteen-digit rounding for reals. Anything that cannot match should keep using the value read.

Today the recordset offers `fieldUtf8`, an optional UTF-8 view that answers only for a text-kind column holding neither Null nor a blob. In `FrmSure::PickRST` everything else, Null included, falls back to `fieldValue`. `Statement::utf8Text` checks the row and index, requires `sqlitetypes::Kind::Text`, and returns nothing for Null or blob. To widen this I would rather not add one optional accessor per type, since each would repeat the checks and the virtual call. I want one call that reads the SQLite column type once and returns a small tagged result: Null, UTF-8 text, whole number, real, or Other. Other means "ask `fieldValue`". The default stays Other, and rows read ahead or bad indexes also give Other, so `fieldValue` still reports those errors.

The hard part is keeping it exactly equal to `value()`. An integer counts as a whole number only when the declared kind is Integer or Long and it fits in `INT32_MIN`..`INT32_MAX`, both ends included. Larger ones become decimals in `value()`, so they must be Other. A float counts as a real only for a Double column, and it has to go through `sqlitetypes::fifteenDigits`, as `value()` probably does. Text counts only in a text column. Any mismatch between storage and declared kind falls to Other.

The column-type test should assert, for every row, that the fast read agrees with `value()`: Null for Null, equal text, equal real, and for whole numbers a value of type Integer or Long with the same number. I would add rows at -2147483648, at 2147483648 (which must stay a decimal), and a SMALLINT holding 40000.